The FUSE test helper's options are gaining another member. Existing tests that build those options with designated initializers naming only the failing-file patterns would then leave a field unnamed and probably draw missing-initializer warnings. Every such test should keep building cleanly and behave exactly as today.

Today AnOutputWhoseViewFailsIsToldByTheNameTheUserGave builds its testsupport::FuseFolder options as {.eio = {"*.part"}} and leaves everything else to defaults. Once the options struct has a second member, that form probably trips the compiler's missing-field-initializer check, which under a warnings-as-errors build stops the test file compiling. I could quiet the warning project-wide or add a FuseFolder constructor overload. But writing .eioWhen = {} at each call site is smaller, keeps the designated-initializer style the tests already use, and says outright that this test asks for no conditional failures. Designators must follow declaration order, so this only works if eioWhen is declared after eio, which I still need to check.

Every other FuseFolder caller needs the same touch. The dialog failure-box test is one, where I keep its start and middle-offset patterns as they are. The thing to pin down is that an empty eioWhen behaves as before. These tests should still mount or skip the same way, and the *.part files should still fail with EIO, so the output whose view fails is still reported by the name the user gave.